The test helper that computes brute-force channel statistics keeps its own copy of the statistics record. It can drift from the record the viewer uses. Comparisons should use the viewer's exact record so the fields always match, while the helper still does its own row-by-row computation.

Today this header declares a standalone Brute struct with count, outside, sum, min, max, minTime and maxTime. brute() fills it by scanning the rows with time in [from, to) for one channel. Other code presumably compares these results against the viewer's per-channel statistics field by field. Because the record is duplicated, any field the viewer adds or renames would silently go unchecked.

I'll include channelstats.h and make Brute an alias for ChannelStats, so the name and the signature of brute() stay the same and existing callers keep compiling. I'm reusing only the record, not the viewer's computation, so the brute-force path stays independent as a reference. I still need to check that ChannelStats has these same fields with compatible types and defaults, and that brute()'s body and any comparison helpers only use fields that exist there. A test should pin that brute() and the summary agree on every field, including minTime and maxTime, for empty ranges too.